The subject profile form draws its box by hand: every row is padded to the 30-column interior with counted blanks, and the title is placed with its own arithmetic. The history checklists, the complaint chooser and the notice boxes each repeat the same frame-drawing and F1 wiring in their own way. This makes them easy to get wrong when a label or unit changes length. The sex field is also kept as a bare integer that is cast back and forth. I want the form to draw and behave exactly as it does now, built on shared screen helpers, with the sex held as its proper type.

Today `DrawBox` builds fifteen strings through a local `FrameRow`, which wraps an interior between two entries of `s.kit.BoxChars`. It then writes them from row 5 at column 25. Each interior is hand-counted to 30. " Name: " plus 22 blanks plus one, " Year of birth: " plus 14 blanks, and " Sex: " plus 8, " M/F" and 12 all come to 30. The height and weight rows add 7 blanks after `HeightUnitLabel`/`WeightUnitLabel`, so they only reach 30 if the label has the length the arithmetic assumes. The title goes at interior offset 15 − size/2 − 1 and is clipped to the interior. The checklist file, the complaint chooser and the notice boxes carry near-copies of all this, so a shared builder in the screen layer is the natural fix.

I'll use one `screen::BoxBuilder`, given the screen, top row, left column and interior width, with chained `Top`, `Row`, `RowAt`, `Rule` and `Bottom`. Rows will then say only what they contain, and I'm relying on the builder to blank-fill each to the interior. The builder is new code, so I still need to check that it pads and clips the way the old strings did. `Rule` must give the single-line junction row, and `Top`/`Bottom` the double rule. For the title I keep the exact offset, 14 − size/2, through `RowAt`, rather than the generic centring the checklists use. Those two can differ by a column for some title lengths, and this box should not move. The reverse-video call before drawing and the normal-video blanking of the entry areas afterwards stay as they are.

The F1 handling is currently a class local to this file. It attaches a callback that sets `OkPressed`, enables F1, and disables it in its destructor. The other forms attach, enable and disable by hand. In the complaint chooser the disable sits at the end of the function, so it depends on control reaching that point. I'll move the class into a shared `screen/f1_accepts.h` as `screen::F1Accepts` and use it here within the same scope around `WalkFields`. Then every form stops accepting F1 however it is left. The other files then use it too: `RunList` wraps `TickLoop` in a scope, and the chooser declares one in place of its manual calls.

`Fields::sex` is an `int` compared against `static_cast<int>(Sex::Male)` and friends. I'll make it a `Sex` defaulting to `Sex::NotChosen`, and change `SexWord` and `ChooseSex` to take `Sex`. The glyph column is 37 for male, 39 for female, otherwise `kSexColumn`, and the M/F assignment loses its casts. `Sex::NotChosen` needs checking in the subject profile header. So do `ShowValues` and whatever copies `fields.sex` into the record on F1, because any casts there must now match the enum. The `using screen::BoxChar` alias goes, since nothing here names box characters any more.

The edge cases are the title and the unit labels. An empty title makes the offset 14, and a title longer than the interior needs `RowAt` to clip the way the old loop did. A unit label longer than the old arithmetic allowed must not push the right edge past column 56. Rows left empty, such as `Row()`, must come out as 30 blanks between verticals.

A test should capture the screen after `DrawBox` for both unit systems and a few title lengths. It should compare all fifteen rows, frame characters and title column included, against the current output. It should also check that F1 is disabled after the form is left by ESC as well as by F1, and that choosing M or F round-trips through `SexWord` and into the record.